Opening or saving a run document pops up a message from deep inside the document code. So callers such as the command-line calculation and the tests cannot choose how a failure is shown or check its text without capturing global message output. Failures should hand their message back to the caller. The document wrapper should still show it to the user.

Today RunDocument::OpenRunDocument, SaveRunDocument and SaveToCurrentPath return bool and call ShowMessage themselves, for example "Not able to open - " plus the path, or "Invalid ruvo file - " plus the path. The cause is that the layer reporting the error is also the one displaying it. Tests work around this with test::MessageCapture, and the command-line Calculate just gets false back. I want these three methods to return an Outcome that carries the failure text, with an empty Outcome for success. The behaviour stays as it is: a failed open changes nothing, and a failed save removes the temporary file. Display moves up to the callers. CRuvoDoc wraps each call in ShowMessages. That means its inline SaveToCurrentPath has to move into the source file, because it now needs core/message.h, and its comments should say it shows the writer's message. Calculate also wraps its calls in ShowMessages.

PulseScan's InitialScan and FinalScan take an Outcome& messages to collect their messages into. The calculation path probably needs a look so that its messages reach Calculate's output too. Tests should check the Outcome's messages directly. There should be exactly one message per unwritable target, and a save cut off partway by a full disk should fail while leaving the previous file intact and no extra file in the folder.